When a bill's item lookup has a bad SQL statement, for example one naming a table that does not exist, opening the bill shows the database error more than once. This happens because the lookup is tried again when its editor is built. The error should appear exactly once. The item cells should show empty text rather than raw ids. Editing another field and saving should keep the stored item keys as they are instead of zeroing them.

In ColumnBuilder::bindLookup, when m_opt.shareLookups is set, openQuietly(*table) runs every time a lookup column is bound, because a bill's lookup is opened again once its editor is made. If the lookup's statement failed the first time, that reopen runs the same bad query. Its error then goes to the user a second time, and probably again whenever an editor is created. The fix is to reopen only when table->Fcds->active() is true. A dataset that never opened stays closed and is not retried. I prefer this to suppressing the message inside openQuietly or keeping a separate "already failed" record. The dataset's active state already tells me whether the statement worked, and a working lookup still gets its refresh.

The part I have to watch is the stored data. With the lookup closed, the display for xm_id must be empty, and saving must not turn unresolved keys into 0. I still need to check how the save path behaves when the lookup is inactive.

The test breaks the XMZZK plugin's lookup SQL so it points at qd_b_no_such_table and opens bill Z202611017. It shows the form and repaints the grid. Then it checks that exactly one prompt mentions the table, and that the xm_id cell displays as "". It edits beizhu on the first detail row and saves. Finally it asserts that no qd_x_xmzzk_mx row for that bill has xm_id = 0.